The preprocessor fuzz test checks its output only against a second, slower copy of the same rewriting steps, built on the tokenizer's internals. If that copy and the real code share a mistake, the test still passes. It also never covers "?" lines or one-line if and while, never checks that the engine can load the result, and never checks that running the preprocessor again changes nothing. I want fuzzing that judges the output by the documented shorthand rules themselves and confirms the output is plain, loadable code. Cart authors rely on shorthand turning into exactly that.

Today SameAsTheSlowPasses builds random lines from loose pieces and runs them through zorbel_preprocess. It compares the output with slow::passes. That function reimplements the rewrite with the tokenizer's own pieces: get_first_token, the global tok, pstrstr with a string mask, and is_alphanum. It walks back over brackets to find the target and forward over operands to find where the right-hand side ends. It skips any line whose expected form reaches 0x10000. So the reference is a second copy of the algorithm. It shares the assumptions of the code it checks, and it covers only compound assignments and "!=". It has no way of saying what the output ought to be, only what an equally clever loop gives.

I want the expected output to come from the rules of the shorthand alone. I will drop the slow copy and write a small generator that builds each piece of source together with the plain form it must become. "t op= e" becomes "t = t op ( e) ", keeping the blanks after the operator. "!=" outside strings becomes "~=". "? e" becomes "print( e)". "if (c) s" gains " then " and " end ", and while gains " do ". The generator builds expressions, targets with fields and indexes (including an index holding "!="), calls, plain assignments and one-line if and while bodies. Its operands are meant to trip a scanner: "\"+=\"", "'!='", "[[a-=b]]", "\")\"", "\"if (x) y\"", a name with a high byte, and method calls. Lines may end with a line comment or a block comment that spans line breaks. The model expects comments gone, with the breaks of a block comment kept so the line count holds. Since nothing in the test needs the tokenizer any more, zorbel_tokens.h goes. lauxlib.h and lua.h come in instead, and I still need to check that this test target links the engine.

Matching the exact text is not enough on its own, so each generated program gets two more checks. A second zorbel_preprocess run over the output must leave it alone, except that it drops the blanks that end a line, since no token follows them. A small helper strips those blanks so the comparison is exact. And luaL_loadbuffer must accept the output, which proves the result is something the engine actually reads. I reuse one lua_State, clear its stack after each load, and stop the loop once a fatal failure has happened so a broken case does not flood the log.

The loose-piece fuzzer stays but changes its oracle. With no reference left, it asserts that a second run over the output rewrites nothing. I also add "if", "(c)", "while", "then", "do", "?", "f(a)" and "{" to its pieces so the one-line and "?" paths get unbalanced input too. One edge case matters here. Unbalanced quotes can leave a string open at the end of the line, and blanks inside it must survive. So that test accepts either the output unchanged or the output with its line-end blanks removed. The 0x10000 skip goes away with the reference that needed it.

Both tests keep seed 7 and 3000 rounds, so failures reproduce. I move the closing of the anonymous namespace to the end so the new helpers and tests stay file-local.

The tests should pin down four things. Shorthand spread across several statements on a line, and across several lines, rewrites exactly as the rules say. Strings and comments that look like operators or keywords are left alone. The number of lines is kept. And nothing the preprocessor emits is itself shorthand left to rewrite or code the engine refuses.